The source is wrapped at a narrower width than the project's formatter now uses. Signatures and calls in the pay-period calculators break too early, so running the formatter rewrites these files and any real edit gets mixed with layout noise. The code should match the formatter's output, with no change in behaviour.

Right now the signature of CalculateShortPeriod breaks straight after the EngineState& parameter. The call to RegularPeriodTax that sets r.PeriodTax breaks partway through its argument list, leaving working alone on the next line. At the wider column limit the formatter fits one more parameter on the signature's first line. For the call, it breaks after the assignment and puts every argument on one continuation line. Nothing in the logic moves. CheckDays, the refusal path, the income working and the UIF and medical-credit additions all stay as they are. So I only need to change layout here, and I must not touch the argument order.

I will run the formatter across the whole project rather than fixing lines by hand. The same drift is in the other calculator files, the header and the package-working test. That includes short case labels collapsing onto one line and trailing comments realigning. Hand edits would probably miss some of these or disagree with the tool. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run afterwards should report no differences in any file.